When a dictionary or array value ends in a value that is read without its own text, such as true or false, the text reader loses or misreads what follows the container. For example, an entry like "UpdateCheck" that comes after such a dictionary can go missing, in both the xmldict and plist dialects. Reading the same text through a document tree gives the full result, so the two ways of loading disagree. Every nested layout, in any dialect and ending in any value kind, should read completely and the same way by both paths. The writer's own output should also read back unchanged.

The streaming reader walks a container's children. For each value element it clears the member flag mConsumed, calls ReadValue and then, if the flag is still false, calls skip() to move past the element. The flag is set by contents(), which reads text up to the end tag, and by fill(), which sets it and then recursively calls Walk for a nested dictionary or array. So the flag is meant to say whether ReadValue has already read the current element to its end.

The recursion is the problem. fill() sets mConsumed to true, but the nested Walk then runs its own loop and clears the same flag for each child. If the last child is read without contents(), as with <true/>, <false/>, an empty value or an unknown element, the flag is still false when the nested walk returns. The outer loop then decides that the dictionary was not consumed and calls skip() again. That skip moves past whatever comes next in the parent, which is the following key or value, so an entry like UpdateCheck disappears or the pairing after it shifts. The tree path does not share this state, which is why its result differs.

One easy fix is to save and restore mConsumed around Walk in fill(). But the flag remains a second record of something the reader already tracks. mDepth counts the open elements, including the current one, and read() keeps it up to date. If ReadValue reads the element through its end tag, the depth drops below the value it had before the call. If ReadValue does not touch the element, the depth does not change. Nested walks always return to the same level, however deep they go. So I will record mDepth before calling ReadValue and call skip() only when it is unchanged afterwards. Then I can remove mConsumed completely, including the assignments in contents() and fill(), and fill() becomes just a call to Walk. A short comment on mDepth will state what it counts.

The cases to check are all the value kinds. Self-closing <string/> and <dict/> do not go through contents() or fill(), so the depth does not change and skip() is called. An unknown element such as <other><true/></other> is never entered, so skip() must handle it, and the depth check allows for that. Arrays are affected the same way as dictionaries. A list nested in a list that ends in true should also come back whole.

For tests I will add single rows to the existing read table: an xmldict entry after a dictionary ending in true, a plist entry after one ending in false, and a list in a list ending in true. Beyond that, I want a generated grid. It will cover every value kind (null, integer, real, date, string, empty string, dict, empty dict, array, empty array, data, file, true, false, color, an unknown element). It will also cover container paths of one or two levels below the top dictionary, with dicts and arrays mixed, and both dialects. Each layout puts padding before the final element so that the item under test is last in its container, and then puts UpdateCheck after the container.

The first test reads each layout directly and through ParseDocument. It requires the same Describe output from both, exactly two top entries, and UpdateCheck equal to Boolean(true). The second test builds the matching Dictionary, exports it, reads it back both ways and requires the export to produce the same text again. Because the rows pass a QList<QByteArray> column, that type needs a Q_DECLARE_METATYPE.